When the terminal window is too small for the map, or for a box screen, the game shows a one-line notice saying what size is needed and what size the window has. Today that line is simply cut at the window's width. In a narrow window the most useful part, the needed size, can be chopped in the middle or lost entirely. The notice should instead wrap onto as many rows as the window has. It should break at spaces in English and between Chinese characters, never inside a word or number that fits on a line, and never start a line with Chinese closing punctuation. Rows below the notice should be blanked.

Right now `compose_too_small` writes `voice.window_too_small(...)` through `console::cut_to_columns` at `has.columns` and then erases the rest of that single row. The frontend's `too_small_line` does the same cut for box screens. So the notice can only ever use one row. Anything past the window's width disappears, including digits in the middle of a number like "34". Also, since only the first row is erased, the map or an older notice can stay visible on the rows below.

I want a wrapper that works on GBK text, because that's what the voices produce. First I split the text into pieces that must stay together. A space ends a piece and records that a blank came before the next one. Between two characters where either one is wide, a new piece begins, unless the incoming character is one of the Chinese closing marks (，。：；、）！？). Those marks stick to the character before them. Runs of ASCII with no spaces, such as "12x34," stay whole. Then I build lines greedily. I add the next piece, with a single space if it came after a blank, as long as the line's column width, from `character_columns` in GBK mode, still fits. Otherwise I push the line and start a new one. I could reuse `cut_to_columns` on the whole string, but it has no idea where words end, and words ending is exactly the problem here.

There are edge cases. A piece wider than the window, like a long English word at five columns, still has to show up somewhere. So I cut it with `cut_to_columns` over as many lines as it takes, and keep its last part open so that later pieces can join it. A single character wider than the whole window makes `cut_to_columns` return empty. I skip that character, moving forward by its GBK length with a minimum of one byte, so the loop can't stall. A zero length from `gbk_character_length` stops the walk. Spaces are never kept at line edges, so a test should compare the text with spaces removed.

I'll expose the wrapping as `too_small_lines(voice, needed, has)`, declared in the header. It limits the output to `has.rows`, but it clamps negative rows to zero only in the comparison and then resizes to `has.rows` itself. The size needed comes first in every voice's text, so dropping lines from the bottom keeps the most important part. `compose_too_small` then resizes to exactly `has.rows` lines. It writes each one followed by `erase_rest_of_row` and puts a newline only between rows, because a newline after the last row would scroll the terminal. The frontend should switch to joining these lines with '\n' in place of its single cut line. That removes its need for `terminal_encoding.h` and means it includes the frame header.

Tests should go through all three voices at widths from 5 to 80 with plenty of rows. For each case I check three things. Every line passes unchanged through `cut_to_columns`. The joined text equals the original once spaces are removed. And "12", "34", the row count and the column count each appear whole on some line, which needs a helper that looks at the digits on both sides. I also want exact cases. The Chinese notice at {10, 20} should break between characters and keep "：" and "，" attached to what comes before. The developer voice at {2, 8} should show that the row limit cuts off the tail. For the canvas, the check at {3, 30} is the exact byte stream: the notice, then two blank rows with erase sequences and no trailing newline.

I also need `<string_view>` and `base/text_encoding.h` in this file, and `<vector>` in the header.